Two checks on typed nozzle readings are too strict. The first: when a calibration amount is drawn, typing a final reading just below the proposed one is refused, even though the coupons' litres are still covered. The second: litres out above the tank's capacity are refused outright, both in the grid and at Ok. A tank can be refilled during the shift, so that should only be a question at Ok, naming the nozzle, the litres and the capacity. Half the pump's rollover must stay a hard limit whatever the tank holds.

Today `FFormataGridBombas` refuses a typed final whose litres out fall below `LitrosVenda - kFolga`, unless `m_encFinalMenor` is set. The proposed final is built from `Inicial + LitrosVenda + Afericao`. So the calibration is part of what the operator sees, but it is ignored when judging a lower reading. Someone who types a final below the shown one but within the calibration still has the coupons' litres. That is refused today, and the only way through is the EncFinalMenor permission. I want the comparison to be `Saida + Afericao` against `LitrosVenda - kFolga`. Then the calibration counts as slack, and anything below that still needs EncFinalMenor.

The second problem is in `LimiteSaida`. It takes the smaller of half of `ViraBomba` and `Capacidade`, and with no rollover it falls back to the capacity. `FSaidaExcedida` then picks its wording by checking whether the limit equals the capacity. That ties two different things into one hard refusal. Half the rollover is a real impossibility: more than that means a bad reading. Litres above the tank are merely unusual, because a refill mid-shift explains them. I'll reduce `LimiteSaida` to half the rollover, or 0 when there is none. `FSaidaExcedida` will then only ever talk about the rollover. A separate static check will compare `Saida` with `Capacidade + kFolga`, skip a capacity of 0 or less, and return a question ending in "Confirma esta saída?".

I could keep capacity inside the limit and add a confirm branch to `FSaidaExcedida`. But then grid typing and Ok would both have to tell "refuse" apart from "ask" by parsing one message. Two functions with two meanings are clearer. The grid keeps calling only `FSaidaExcedida`, so 20000 typed on a 15000 tank is accepted there. The Ok path has to call the new check for each nozzle, ask Yes/No, and write nothing on No. That wiring still needs a look where Ok validates the nozzles.

Edge cases include a litres-out exactly equal to the capacity, which gives no question, and one litre more, which does. When both the rollover limit and the tank apply, `FSaidaExcedida` must stay empty at 30001 on a 1000000 rollover. With `ViraBomba` at 0 the limit is 0, whatever the capacity, which means no rollover limit at all. For the calibration rule, the boundary sits exactly at the calibration below the proposal. One thousandth further down is refused without EncFinalMenor and accepted with it.

In the tests, the DigitacaoSobreAProposta cases change. "42" is now accepted without the flag. "39,999" is refused, "40" is accepted, and "38" needs the flag. In ViradaDigitadaSoQuandoPlausivel, the above-capacity case becomes accepted with its litres out. The limit assertions must show that capacity no longer lowers `LimiteSaida`. They must also check the new question text exactly at 30001 and its absence at 30000. The Ok-level test should check that answering No leaves the tables untouched and Yes saves the closing.